The render command only writes PNG, SVG or PDF files, although the program itself can save pictures as BMP, GIF, JPEG, EMF and WMF too. The command should accept every picture type the program writes, choosing the type by the output's extension. A bad extension should be refused up front with a clear message that lists the accepted ones.

Today readRequest in render only checks that there is one project file and a non-empty -o, and its message speaks of OUT.png. The shared writeProjectPicture then asks vectorFormatOf whether the path is SVG or PDF and saves everything else through savePng. That means a name such as out.jpg silently gets PNG bytes. The picture-file helpers already know all the types through pictureFileTypeOf, isVectorType, saveVectorFile and saveBitmapFile, so the writer should branch on those. Keeping PNG on savePng and sending the other bitmaps through saveBitmapFile on the QtImageCanvas image is the small step.

I want the extension checked in readRequest, before any project is loaded. The check and the list of accepted extensions should live in the shared code, so plot uses the same text. The writer still checks too, for other callers. Both the usage message and the help line need the new list. Tests should cover .jpg and .emf giving real files of those types, and an unknown extension being refused with the list and nothing written.